The command-line download code no longer matches the style the rest of the project is moving to. Its classes still name members with an m_ prefix, while the convention now wanted is a trailing underscore. Its POSIX headers are scattered among the standard C++ headers, and a few lines are wrapped in ways the project formatter would not produce. Bring this file in line with the convention and the formatter, with no change in behaviour, so that a formatting check passes cleanly and the code reads like its neighbours in the downloader and the update command.

This file holds two small classes and the option registration for the download command. ProgressSinkForDownload turns the downloader's posted messages into progress reports, keeping the total, received bytes, speed and start tick in members. InterruptWatch blocks SIGINT, SIGTERM and SIGHUP and watches for them on a thread so it can abort the download. Both classes name every member with an m_ prefix: m_progress, m_total, m_received, m_speed, m_startTick, and m_signals, m_saved, m_over, m_interrupted, m_thread. The project is switching to trailing-underscore member names. The downloader class itself is getting the same treatment, with session_, runMutex_, info_ and the rest, and so is the update command's host class. If this file stays as it is, it becomes the odd one out.

The rename is mechanical. Each member turns into its bare name with a trailing underscore, so progress_, total_, received_, speed_, startTick_, signals_, saved_, over_, interrupted_ and thread_. Before I do it I check for clashes with method names. InterruptWatch has a method Interrupted() and a member that becomes interrupted_, and case and the underscore keep them apart. ProgressSinkForDownload has show() and no member called show. The lambda that starts the watcher captures this and calls Watch, so it needs no edit. I keep the comments on the members, such as the one saying the speed is "as the downloader posts it: 100000 = 1 KiB/s", because they carry meaning. When I re-align the trailing comments after the shorter names, the formatter should decide the spacing.

The includes are the second piece. At the moment fcntl.h, pthread.h, signal.h, sys/stat.h, time.h and unistd.h sit in alphabetical order among algorithm, atomic, cstring, filesystem, thread and the others. The project's include sorting probably puts the .h system headers ahead of the extension-less standard ones. I move those six to the top of the system block, keep them in alphabetical order, and leave the standard headers sorted after them. Reordering system headers can in theory change behaviour when a feature macro depends on what came first. Nothing here defines such macros, so I expect no effect. A clean build on the platforms we ship will confirm it.

The third piece is wrapping. The help text for --user is built from a literal, kCliPasswordVariable wrapped in std::string, and another literal. The formatter wants the + continuation indented under the expression, not packed onto one line. I let the tool produce this rather than hand-wrapping it, so a later format run does not undo my choice. The same tool rewraps the CliProgress_report declaration and calls in the other files, and it splits one-line function bodies in the downloader.

I could have done the rename only, or only run the formatter. Doing both in one pass means every file in this area ends up stable under the formatter and consistent in naming together. Reviewers then see one purely cosmetic change and not two overlapping ones. I do not touch any logic. The grace loop in Watch, the sigtimedwait timeout, kInterruptGraceMs, and the restoring of the saved mask in the destructor keep their current behaviour.

No new test is needed, since behaviour does not change. What has to hold is that the project builds with no warnings from the rename and that the existing download and progress tests still pass. The formatter's check mode should then report nothing for this file. A grep for m_ across the command-line and online sources is a cheap way to catch any member I missed, though it will also match other uses that still need a look.